When the durnet tool is run with `--png` at the end of the command line and no file after it, the error message should read "--png wants a file". The test for bad arguments has to expect that wording so it keeps matching what users actually see.

The `RefusesBadArgumentsAndMismatchedEdits` test walks a table of argument cases. For each case it checks the expected exit status and a fragment of the error output. The case for a trailing `--png` with no path after it expects exit code 2 and the fragment "--png needs a file". The wording is moving to "--png wants a file", so this expectation has to follow it. Otherwise the substring check fails.

The exit code stays 2 and no other row of the table changes. The message text itself is probably produced in the argument parser. I still need to look there and make sure the string it prints matches the new fragment exactly, including the leading dashes. I should also check that no other test or documentation quotes the old phrase. The test should keep pinning both the status and the exact phrase, so any future drift in the wording is caught.